The refusal tests show that rows which might overflow a band buffer are refused, and that later lines still work, but they only use rough widths. Nothing tests the exact limits. Two checks need tests at the byte and the entry where they flip:

- the band-data-block check, including the terminators of rows still to come in the band;
- the output-list size check for a line after a long gap.

If either check is off by one, it could accept data its buffer cannot hold, or refuse valid input. I also want every output entry checked so that none is longer than a full band data block.

Today `RefusalTest` is a `testing::Test` fixture. It holds two `Driver`s, `job` and `reference`, and offers `Start`, `Accept`, `Refuse` and `Finish`: both jobs are fed alike except for lines the job must refuse, and their streams must end equal. Because it is a fixture, each test gets exactly one pair. The existing overflow test uses loose sizes, such as a 100-byte piece and noise at width 32767. It shows that refusal happens but not where it starts.

The boundary tests I want need a fresh pair for each case inside one test: three positions of a row in a band, and two page layouts for the list check. So I move the members and helpers into a plain `JobPair` struct. `RefusalTest` then derives from both `testing::Test` and `JobPair` (protected), which leaves the existing `TEST_F`s untouched. A parameterized test or one `TEST_F` per case would also work, but each adds more boilerplate than a loop with `SCOPED_TRACE`.

For the band block I take a 600-dpi page whose plane is 4 bits. I assert, through a new `FormatOf` helper, that `input[0].bits` is 4 and `linesPerBand` is 16. The widest line is then 16,384 bytes, and I pick 12,792 for a fourth row.

Two `static_assert`s tie the numbers to the library. The first says three widest bounds, plus the fourth row's bound, plus 12 for the blank rows still to come, equal `kMaxBandLength`. The second says one more input byte raises `RowBound` by exactly one, so the refused row is exactly one byte over.

I use `reference::WorstRowLine` so each row encodes to its full bound, and check that `BlockLength` after three rows is `3 * RowBound(kWidestBytes)`. I put the fourth row on lines 3, 9 and 15. Twelve blank rows remain in every case, so the check must count the rows still to come, not the rows already written. After `Finish`, exactly one piece should have length `kBandChunkSize`.

For the list bound, a line after a gap hands out the previous band, the plane list and the gap's band-skip commands in one list. Each skip command covers up to `INKBAND_MAX_SKIP_COUNT` bands. I use two cases:

- K-only with the first line at 0: the plane list and one block are the two fixed entries.
- CMYK with the first line at 10: a pending skip, the plane list and four blocks are six fixed entries.

From that, `fullGap = (OUTPUT_MAX_ENTRIES - fixed) * INKBAND_MAX_SKIP_COUNT`. A line at `first + 1 + fullGap + 1` must be refused. A line at `first + 1 + fullGap` must be accepted, and its list must have exactly `OUTPUT_MAX_ENTRIES` entries. If my count of fixed entries is wrong, the size check will say so.

Other files need changes too. The test-support header gains `FormatOf`, `ShiftOfBits`, `BytesOfPixels` and `kLongestEntry`, which is `INKBAND_FRAME_HEADER_SIZE + INKBAND_MAX_BAND_LENGTH`. `CopyPieces` reports an `ADD_FAILURE` for any entry longer than that, so every test that copies output also checks that no entry reaches past its buffer. That header now needs gtest and `inkband_page.h`.

The test file includes the band-block, row-encoder, page and row-code-reference headers. I still need to confirm that `RowBound` and `kMaxBandLength` are usable in a `static_assert`, and that `BlockLength` and `handle->planes[0].chain` are reachable from the test.